An output directory is not taken as the one folder it names. A path like "Source/Sample/Public/../../../Content" is blamed for leaving module Sample, though it names Content, which no module holds. Two spellings of one folder, such as a trailing slash or a "..", should also count as the same folder.

Today `WhyNotWritable` runs `ModuleUtilities::GetModuleName` on the raw header path. The text of "Source/Sample/Public/../../../Content" starts inside Sample, so the lookup finds that module. Only later does the folder get resolved, and the "leaves its module Sample once links and \"..\" are resolved" message fires. The message is misleading, because the folder the user typed is really Content. The same raw-text handling probably lets "Public/" and "Private/../Public" count as different folders. I want to normalise the folder once, the way the host does: relative to the base folder, "." and ".." collapsed, trailing separator dropped except for a root. The header and source paths, the module name and the module path should all come from that normal folder. A folder that is empty should stay empty and not turn into the base folder.

After that, the "FolderThatLeavesTheModule" case finds no module at all. It should expect "Invalid output directory, output directory is not in any module". The leaves-its-module message stays for folders that escape their module through a link. The readiness checks have to share this one computation of the output files, and `GetFullFilePath`'s double-slash behaviour no longer needs a test. A test should also pin that one folder written two ways ends up as one file holding both types.